The SGI, PCX and Targa readers each repeat the same steps to look at a file's leading bytes without moving the stream. The raster graphic base should offer this once, so format tests share it and still leave the stream where they found it.

Today each RecognizesStream (TSGIGraphic, TPCXGraphic, TTargaGraphic) does the same thing. It records Position(), gives up if Size() minus that start is at most kHeaderSize, reads kHeaderSize bytes, calls SetPosition(start) and only then checks whether the read was complete. The base class contract says a reader's test must leave the stream where it found it. That promise is kept three times by hand, and any new format would copy it again. I am moving this into a static PeekHeader on TRasterGraphic. It takes the buffer and count, returns false without reading when too little remains, and otherwise reads, restores the position and reports whether the read was complete.

I keep the readers' condition exactly, `<= count`, so more than count bytes must remain, and I document it in the header. That way no reader's answer changes. A short read still restores the position before returning false.

Tests should check that each format's verdict is unchanged on valid headers, short files and a file of exactly kHeaderSize bytes. They should also check that Position() is the same afterwards, whatever the answer.